Saving a record always pops up the "keep photo changes" question when any photo box has a row, even if the user chose no new picture and hid no box. The list also shows boxes that were left untouched. The question should appear only when something actually changed, and list only those changes.

Today `RecordSaver::save` asks whenever `photos_.rows` is non-empty. A row can exist for a box that still holds its stored picture, where the file name is `kKeepStoredPicture`, or for a box with an empty file name. Those rows trigger the question, and `confirmationText` lists every one of them. So the user confirms things they never did. I want one rule for what counts as a choice: a row that is `cancelled`, or one with a real new file name. A private static predicate in `PhotoBuffer` can carry that rule. A public `hasChoicesToConfirm` lets the saver decide whether to ask, and `confirmationText` skips the other rows with the same predicate, so the two cannot drift apart.

`markHidden` must run before the check, because hiding a box is what makes a row cancelled. I'll call it unconditionally instead of behind the emptiness guard. With no rows it should do nothing, but that needs a look. When nothing is asked, `photoChanges` stays empty. I still need to confirm that this keeps the stored pictures. Tests should cover three cases: only keep-stored rows give no question; one hidden box asks and lists only that box; a mix lists only the chosen and hidden rows.